The library panel's voice table needs a check that clicking any column header sorts the shown voices by that column, and that a second click gives the exact reverse order. Voices that tie should appear in the order they were added. Choosing a category in the category list, such as Bass, should show only the voices in that category. Today no test covers either behaviour, and the table's listing is being reworked so large libraries list quickly. Without these checks, a header or category that stops working would go unnoticed.

In the panel tests, starRenameAndHide only picks category row 1 (favourites) and expects Warm Pad, then goes back to row 0. Nothing picks a real category, and nothing clicks a table header. Until now the model built its own SQL: a WHERE clause from the query, a bound `v.category = ?`, and an ORDER BY taken from a column table with `v.id` appended as the tie-break. That code is being replaced. The model is becoming a QAbstractTableModel that asks the library's find for an ordered list of ids through a Selection with an Order and a descending flag, then loads rows page by page. Both the category filter and every sort order now depend on the library, not on SQL in the model, so each needs a panel-level check.

For the category, I add a few lines to starRenameAndHide. I look up the "Bass" item in categoryList by exact text, make it current, and expect only Dark Bass. That confirms the category string reaches the selection, and that switching between favourites and a named category resets the view correctly.

For sorting, I add a data-driven test with one row per column except Name: Favourite, Category, Type, Tags, Added and Source. To make Favourite and Tags informative, the test marks id 1 as a favourite and tags id 2 "airy" through library()->set before clicking. It clicks the header viewport at the section's sectionViewportPosition plus a small offset, so it drives the real header rather than calling sort directly. It expects the first click to sort ascending. The expected lists follow from the fixture. Ties keep the order the voices were added in: Warm Pad, Glass Pad, Dark Bass. Non-favourites come before the favourite, the untagged voices come before "airy", and Bass comes before Pad.

One subtle point: the test checks the second click against the exact reverse of the ascending list. So in descending order, ties come newest first. The old ORDER BY always ended with `v.id` ascending, which would have kept ties in added order even when descending, so this test pins down a changed rule. I want that on purpose, and the library's find must order by id in the same direction as the chosen column.

The Name column already gets indirect coverage from the default order in the other tests, so I leave it out of the data. The lists for Type, Added and Source all match the added order, probably because those values tie or rise with insertion. They still confirm that each header maps to a working order rather than falling back to a default.